Under a dark desktop theme the About dialog loses its designed look. Its labels are forced black while the dialog's background follows the theme, so the text becomes hard or impossible to read. The OK button's caption may also clash with its face. The dialog should keep its designed light control ground and black ink in every theme, just as the main window keeps its grey. That way its texts, its etched separator and its button caption read as designed, whatever palette the user runs.

Right now CreateLabel gives each label a palette with WindowText set to black. The dialog itself takes whatever Window and Button colours the application palette supplies. On a light theme that matches the design. On a dark theme the labels end up as black text on a dark ground. The separator and the button face also follow the theme, so the dialog no longer looks like the one that was drawn. Fixing only the labels' ink one by one treats the symptom. The real problem is that ground and ink are chosen separately.

I'd rather set both on the dialog in one place. In the constructor I take its palette and set Window and Button to a light control grey, 0xEF,0xEF,0xEF, which is what Qt's light palette uses too. I set WindowText to black and apply the result with setPalette. The labels are children, so they inherit this palette, and the per-label override in CreateLabel can go. That keeps ground and ink together, the same way the main window's ApplyColours now always sets WindowText alongside Window and Button. A text box elsewhere keeps Base and Text from the theme, since those belong together. The dialog has no text boxes, so nothing here needs that.

The push button's caption is drawn by the style. On some styles it may take ink from a role I don't set, such as ButtonText. I'll call InkCaptionForFace on cmdOK_, the same helper the main window uses for its buttons, so the caption suits the fixed face. A test should open the dialog under a dark palette and check that the contrast between each text's ink and its ground stays high. It should also check that the dialog is parented to the main window, which the caller now arranges.